Large card sets with a long study history make the study window slow. Every request for the cards' memories reads the whole memory table again. The statistics read the entire answer log in one go, so the window stalls while they do. Looking the log over for damage also means reading all of it.

The wanted outcome has three parts. First, the memories should be held in memory and stay correct after the program's own answers, after deleted cards and after another program writes the file. Second, the log should be readable a part at a time between window events. Third, the set should be able to keep per-day summaries in the file, so that only recent answers need reading. Those summaries must be dropped whenever earlier answers change.

Today `loadMemories()` reads all of `karte_study_memory` on each call, except the first, which is served from `openingMemories_` captured at opening. The log is looked over by a private `lookOverLog` that walks the whole log in time order in one call. `reviewsSince` returns every answer from a time on. `findMemoryDamage` runs only at opening, so it is non-const and `resetCards_` is not mutable. All the "left out" sentences live in one `resetMessages_` vector, and `resetMessages()` forces the full log look-over. That layout suits a one-shot read. It is the cause of the stalls in a window that needs memories often and statistics incrementally.

For the memories I will keep a sorted `memories_` vector, answer `memory(cardKey)` by binary search, and make `loadMemories()` a copy of `memories()`. To notice another program's writes, I record `connection_.dataVersion()` when the memories are read and compare it on each access. On a difference, `memories()` clears the cache, `resetCards_` and the memory messages, and looks the table over again, which is why `findMemoryDamage` becomes const. A protected set's database can be replaced under us, so there the version is 0 and a `memoriesStale_` flag forces the reread instead.

The store's own writes must not touch the cache until they are committed; otherwise a rolled-back transaction leaves the cache wrong. So `putMemory` only notes its change in `putMemories_`, and `keepPutMemories()` applies the notes once the commit succeeds. Cards are deleted by `studyschema::removeCard`, outside the store, so the table has to call `cardRemoved` to drop the memory.

For reading the log in parts, a public `lookOverLog` takes a `LogPlace`. The place holds the last time read as a raw `sqlite::ColumnValue`, because a damaged row may hold a value that is not an integer and ordering must continue exactly where it stopped. It also holds the last id, to break ties between answers with equal times. Damage counts accumulate across parts in `logTallies_`. The messages split into memory, log and days parts, so `resetMessagesSoFar()` can report what is known without forcing a full read.

The day summaries go in a new `karte_study_days` table. `daysPresent` is checked at opening: a table of another shape raises the damaged error as the other tables would. Days holding values the program never writes are not used and get a message; they are counted again from the log. Once days are kept, `findLogDamage` need only read answers after them. The hard part is that days counted from the log in the background can become wrong before they are stored. `watchLog()` therefore notes the data version, and `earliestChangeMs_` tracks the earliest changed answer. `answersChangedAt` forgets days from that point, and `cardRemoved` sets the earliest change to INT64_MIN. `keepDays` then refuses in two cases: when the log changed before `untilMs` since watching, or when the kept days no longer end at `fromMs`. For a protected set, the days wait unsealed in memory like answers do (`daysUnsealed_`).

Tests should cover several things:
- The memories follow commits but not rollbacks.
- A write through a second connection refreshes them.
- Reading the log in small parts, including answers with equal times, gives the same entries and messages as one full read.
- `keepDays` fails after an answer is added or undone earlier than `untilMs`, or after a card is removed.
- `removeCard` drops days from the card's first answer on.
- Damaged day rows are reported and ignored.